Importing a large mail message through crmImportMailSource costs far more memory than it should. Building the SOAP request keeps the whole base64-encoded source as a separate temporary alongside the growing request body. Messages can run up to 16 MiB, so the request should be built without that extra full copy, and its text must stay exactly the same.

Today buildImportMailSourceRequest appends mimeSource.toBase64() to the request. That builds one complete encoded copy of the source, about four thirds of its size. Appending it can then also grow the request buffer, since nothing reserves room first. For a 16 MiB message that means large transient allocations on top of the raw source. I want to size the request once, from the prefix length plus (mimeSource.size() + 2) / 3 * 4 plus the tail, and then encode the source in pieces straight into it. Each piece is viewed with QByteArray::fromRawData, so the input is never copied. The piece length is a multiple of three, which means no padding appears until the final piece, and the joined text matches a single whole encoding. The tail is built up front so its size can go into the reserve.

A test should compare the request against source.toBase64() at lengths around the piece boundary. It should cover empty and one-byte and two-byte sources, sizes just below, at and just above a piece, and a multi-piece size with a remainder. It should also confirm the envelope still ends correctly. The existing small "abc" case should keep its exact expected body.